On large sites the reachability walk keeps stalling on memory when it arrives at a new page, because the page's link list and first targets are not yet in the cache. It should stay fast without changing which pages are reached or which anchors are marked.

Right now the walk keeps an explicit stack of pages, each with the next valid link to follow. While a page is being followed it prefetches the nodes and pages of the links a few places ahead. The trouble is that the first links of every page get no head start. When the walk reaches a page, it reads ValidLinks, then the walk-target list, then its first nodes, and each of those is a fresh cache miss. A depth-first stack does not know which page comes next early enough to fetch these in advance.

So I am switching the walk to visit pages in the order they are reached. That makes pages a few entries ahead known well before they are walked. In this file I am adding a staged prefetch for one page, called at successive steps as that page gets closer in the queue. Step 0 touches ValidLinks and the cached target pointer. Step 1, now that those are in cache, fetches the start of the target list. Later steps fetch the first WalkFirstTargets nodes, matching how far ahead the per-link prefetch runs. If WalkTargets returns nothing because the stamp is stale, the prefetch just stops. The test should check that the reached and anchor-marked sets match an independent hand-computed traversal, since the visit order is now different.